The mouse manager's auto-repeat uses the button-down message number (513, 516 or 519) as its host timer id. When two engine windows share one host, their repeats can collide on the same id, and one window can stop or restart the other's timer. Each repeat should get a timer id that no other user of the window holds. Starting a repeat should also leave no stale state behind when the host refuses the timer.

Today StartRepeat calls SetTimer with the kind itself as id and stores kind in m_repeatTimer. If another button's repeat is running, it first calls StopRepeat. OnTimer matches the incoming id against that value. Because the id is a fixed message number, two CMouseManagerH instances on one IHostWindow both use 513 for a held left button, so their timers are one and the same. The host now hands out fresh ids through AllocateTimerId, and allocated ids stay apart from the ids the program names itself, such as the view's minute timer 13. I use that allocator instead of deriving the id from kind. m_repeatTimer becomes a win::UINT holding the real id, with 0 meaning none. That also removes the casts in OnTimer and StopRepeat, and the header's RepeatTimer accessor changes type to match.

If a repeat is already running, I reuse its id rather than killing it and allocating a new one. SetTimer on an existing id restarts it with the new period, so switching buttons only updates m_repeatKind and the coordinates under the same id, and ids are not consumed on every press. If SetTimer fails, I clear both m_repeatTimer and m_repeatKind, so a half-replaced repeat is not left pointing at a dead timer. Tests should check three things: two managers on one host get distinct ids, a second StartRepeat keeps the id but changes the kind, and a refused SetTimer leaves RepeatTimer at 0.